A scene can't use a meadow today. The factory that builds logic and graphics components by string name doesn't know "MeadowLogic" or "Meadow", so any scene that names them can't be instantiated. Both names need to be registered alongside the forest and terrain entries so meadows can be placed like other scenery, and the registration test table has to list them too.

The KoruvantFactory constructor fills its name-to-creator maps through addLogic<T>("Name") and addGraphics<T>("Name"). It registers ForestLogic, TerrainLogic, CampFireLogic and the rest, but it has no entry for the meadow classes. Any lookup of "MeadowLogic" or "Meadow" therefore misses. The fix is to include Graphics/Meadow.h and Graphics/MeadowLogic.h and add one addLogic and one addGraphics call. I'll put them next to the Forest entries, because meadows are the same kind of scenery.

The maps are built with an initial size of 17. That is probably only a bucket hint, but I should check it is not a hard capacity that two more entries would exceed. I am not adding a separate registry or a data-driven lookup, because every other component is registered this same way.

The kRegistered table in the other file pairs each name with a kind and a typeid. It needs matching "MeadowLogic"/L and "Meadow"/G rows. A test should then confirm that each of these names creates an object whose type matches that typeid.